On Windows, extracting an archive can place files outside the folder the user extracts into. If a folder that the extraction creates or reuses is a junction or directory link pointing somewhere else on disk, the tool accepts it as an ordinary folder and writes the members into wherever it points. The Windows build should only accept a folder that, after following such links, still lies in or under the current folder. Otherwise it should report the folder as outside, the same way other out-of-tree paths are refused, so an archive's contents always stay where the user asked.

Today `platform_make_directory` widens the path, calls `CreateDirectoryW` and ignores the result, reads the attributes, and returns `ready` whenever the entry is a directory. A junction or directory symlink carries `FILE_ATTRIBUTE_DIRECTORY` as well as `FILE_ATTRIBUTE_REPARSE_POINT`, so it passes this check. Later writes through that folder then land wherever the link points. The `FolderResult::outside` result is what I want here, and the callers probably already handle it, but that still needs a look.

Refusing every reparse point is too blunt, because a link that points back into the extraction tree is harmless. Comparing names lexically does not help either, because the name says nothing about the target. So I resolve both the current folder and the questioned folder through the file system. I open each with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, without `FILE_FLAG_OPEN_REPARSE_POINT`, so every link is followed. Then `GetFinalPathNameByHandleW` gives each final path in the same normalized form. I compare the two case-insensitively with `_wcsnicmp` over the length of the current folder's path. The match counts only at a boundary: the target's next character is the terminator or a backslash, or the current path already ends in a backslash, as a drive root does. That boundary check stops a sibling such as "out2" from matching "out". If either path cannot be resolved, for example a dangling junction, the folder is treated as outside rather than ready. I only resolve when the reparse bit is set, so plain directories do not pay for two extra opens.

The memory handling has to hold on every path. The wide string is freed once at the end instead of before the checks, and the resolved paths are freed whether or not resolution succeeded. Tests should cover four cases: a junction in the extraction folder pointing elsewhere gives `outside`; a junction pointing to a subfolder gives `ready`; a dangling junction gives `outside`; and extracting from a drive root still works. A plain file at the path should still give `failed`.